The screenshot probe reports gap, ink and selection counts and a column pattern for a region, but nothing says how tall the text in that region is. A line of result text cut in half, say by a horizontal scroll bar over a long result, therefore looks much like a whole one. It should also report the vertical extent of the ink, so a clipped line can be told apart from a whole one.

Today the tool clips the requested rectangle to the image and walks it column by column. For each pixel it classifies with isGap, isInk and isSelection and adds to three totals. It also builds a collapsed pattern of G and K columns. That says how much ink there is and how it runs left to right, but not how high it reaches. A line with its lower half covered can have an ink count and pattern close to a whole one. The result box now turns off its horizontal scroll bar so a long line stays whole, and a visual check of that needs the height of the glyphs. I track the topmost and bottommost rows where isInk holds and print their span as inkheight.

I start inkTop one below region.bottom() and inkBottom one above region.top(). If there is no ink, the span comes out negative, and std::max with 0 makes that case print zero. That needs algorithm. I add the new field at the end of the line so the earlier fields keep their order. Any script that reads this output probably still needs a look. A check should find a clearly smaller inkheight for a half-covered line than for a whole one, and zero for a blank region.